The Qt front end still cannot open a sandbox in its own session window. The reroot and filter dialogs, "open" and "reveal in file manager" for items, and restoring a session window's saved geometry and columns do nothing. The port needs these to be usable day to day.

The Qt application class overrides only part of the platform interface: the module list dialog, the about box and Quit. MakeSessionWindow, RerootDialog, FilterDialog, OpenItems and RevealItem exist in the base (they are declared override), so today they probably fall back to defaults that do nothing. I will declare them here and implement them in the source. MakeSessionWindow builds a Qt session window bound to a CCVSSession. It reads its saved 'WGeo' and 'VCaS' settings through the session's new GetSandboxResource and writes them back with PutSandboxResource. That keeps the settings in the sandbox info file's resource fork (through the AppleDouble companion file), where they already live, and needs no separate Qt settings store.

The window will hold on to tree nodes, and a rescan frees them. So CSessionFace gains TreeWillBeReplaced, which UpdateSessionView calls before modes 1 and 2 replace or prune nodes. The Qt view must drop or note its node pointers there. I also add an mWasInactive flag, probably so that coming back to the foreground can refresh session windows once rather than on every activation event.

Tests should pin down several things. A window reopened on the same sandbox gets its saved geometry back. A sandbox with no AppleDouble file or no resource fork falls back to defaults cleanly. Closing a window during a CVS operation is still refused. A rescan (mode 1) or pruning deleted nodes (mode 2) leaves no dangling selection.